The warning shown when HTML Help is unavailable (the "Dikkat!" title and the Internet Explorer message) does not seem to be picked up by the translation tooling. Translators cannot offer it, so users of other languages see it only in Turkish. Both strings should be extractable and translatable under the existing "kevo::help::Yardim" context, and the dialog should otherwise look the same.

Today YardimExecute builds its warning through a file-local tr(const char*) helper in an anonymous namespace, which forwards to QCoreApplication::translate with the "kevo::help::Yardim" context. At runtime that works. But the extraction tool only sees a bare tr("...") call inside a free function in namespace kevo::help. It probably cannot tie that call to the helper's hard-coded context, and may flag or misfile it. The catalogue would then never hold these strings under the context used at runtime, so the lookup finds nothing.

I will remove the helper and call QCoreApplication::translate directly, with the context and source text as literals at each call site, because that form is reliably recognised. Renaming or moving the helper would keep the same problem. The source strings stay byte-for-byte the same, including the "\n\r" separators, so any translations keyed to them still match. The replacement of "\n\r" with "\n" after translating stays, so each sentence still shows as one line break. QCoreApplication still has to be included. A check should confirm that the extraction tool lists both strings under "kevo::help::Yardim".